Stickers are not covered by the play tests. The tests check that videos and sounds carry a play button and that photos never open the player, but nobody checks what happens with a sticker. An animated sticker should play in the player, both from its cell on the stickers page and from its bubble in the chat's message viewer. A still sticker is only a picture and should offer nothing to play. This matters because stickers are written and scanned the way the phone keeps them, not like the ready-made clips, so they could easily regress unnoticed.

The play test today builds its category pages from a prepared clips backup and checks two rules. Only video and sound cells draw the play button. A picture bubble in the message viewer answers PlayIndex with no player. Stickers fall between these two rules. A moving webp is an image file that should still play, and a still webp should behave like a photo. The file's header comment already sets out what plays and what does not, so it needs a sentence adding that an animated sticker plays from its cell and its bubble while a still one is a picture.

The clips backup holds videos and sounds, not stickers, so I need a second source. I want the stickers to reach the pages the same way they do in real use: written into a phone-shaped backup and scanned. So in initTestCase I set up a QScanManager with a ParseRecorder on its scan file object. ScannedBackup::writeAndScanStickers then writes a chat with the two fixture webps, sticker.webp and sticker-moving.webp, and scans it. The recorder's results carry each node with its classify value. I add kStickers as 64 next to the other category constants and take the sticker nodes from results whose classify matches it. The message nodes come from results classified as kMessages. I pick the sticker under test by the end of its item name: "moving.webp" or "still.webp". A data-driven test with a "plays" column keeps the two cases in one body.

For the cell, I build the stickers page through DisplayWgtFactory(kStickers). I feed it all the sticker nodes between scanningSet and scanFinishedSet, show it, and find the cell whose chunk is the chosen sticker. The check follows the existing video tests. First, controlsDrawn on the play button's rect must equal "plays", waited for with QTRY_COMPARE because drawing is asynchronous. Second, clicking the button either opens the player or does not. A QModalDialogAnswer on QPlayerDialog's btnClose records whether the player appeared. I give it a shorter timeout, 1000 against 5000, when nothing should appear, so the still case does not wait long. When the sticker plays, I also check that the player's title is the cell's name and that it was playing. Either way, the dialog must be closed at the end.

For the bubble, I reuse the same scanned nodes in a message viewer built with kMessages, select the first chat, and walk the message tree by day and then by row. I match the bubble by source file path against the sticker node's getSourceFilePath, rather than by name. The bubble's node is a different node from the sticker-category node, and the file on disk is what ties the two together. I take that path before m_page is reset to the viewer, because resetting it destroys the stickers page. Then PlayIndex(bubble) must return "plays", the answer must match, and the player must end up hidden.

On edge cases: the still sticker must produce no button drawn and no dialog, and PlayIndex must return false. That mirrors the picture bubble test. The moving sticker must actually be playing, not just open a dialog. If the scan classifies the stickers differently, or the viewer does not resolve a sticker bubble's file, the test fails at the QVERIFY on the sticker node or the bubble. That failure should be clear rather than silent.

I also need to check whether production code already decides "animated" for webp in both the delegate's button drawing and PlayIndex. The test will show whether it does. The fixture files and ScannedBackup helper have to exist, and the new includes are ParseRecorder, QScanManager and ScannedBackup.